Looking up values by path is slow when many values are read. The path text is re-parsed and copied on every call, even for plain dotted paths with no quoting. Plain paths should resolve faster while giving exactly the same segments and values as today.

Right now `JsonParser::PathSegments` always starts by building a new string through `ReplaceAllUnits(path_text, "''", "\"")`. It then walks the result with the 1-based dot-position loop that handles quoted names. Most paths contain no quote character at all, so that copy and the quote-aware scan are wasted work. `valueAtPath` also makes things worse: it calls `PathSegments` once for its emptiness check, and then `nodeAtPath` parses the same path again. I'll add an early branch for text with neither `'` nor `"`. In that case every dot splits two segments, so I can find dots with `FindAsciiByte` and pass each slice through `CleanName`. Only quoted paths still go through the replacement and the existing loop.

The risk is that the two routes disagree. With leading, trailing or doubled dots, the fast route gives empty segments. An empty path gives one segment, `CleanName("")`. I still need to check what the general loop yields in those cases. I'm assuming `FindAsciiByte` steps over double-byte units so a trail byte is never mistaken for a dot, but I should confirm that. Alongside this, `nodeAtPath` gets split so `valueAtPath` can reuse segments it has already parsed. Tests should compare both routes on quote-free paths: several segments, empty segments, whitespace around names, and multibyte names. Quoted paths must keep producing the same segments as before.